Tristimulus sums over a run of spectra on one grid, with one illuminant and observer, still cost more per spectrum than they should. The weighting table is cached, but every lookup goes through an out-of-line call that touches the thread's table store and an acquire load before any arithmetic. The weights are also interleaved per point, which gets in the way of a tight, vectorisable dot-product loop. The common repeated case should be nearly free, with results bit-identical to today's.

Today `weighting_table` is an ordinary function. Each call loads `g_generation` with acquire ordering, fetches the thread's `ThreadTables` and checks the slot at `tables.last`; only if that misses does it scan all `kSlots` slots and build a table on a miss. For the usual run of spectra this is a call plus a hash of small checks on every spectrum. The table stores `weights` as x, y, z triples at 3i, 3i+1, 3i+2, so the inner loop in `tristimulus_sums` strides by three.

I want the hit path inline in the header. So the generation counter and a `thread_local constinit` pointer to the last table used have to be visible in a shared namespace, `weighting_detail`. `constinit` lets the compiler read the TLS pointer without an init guard. The inline check compares illuminant, observer, grid and generation against that pointer. Only on a miss does it call an out-of-line `find_or_build`, which scans the slots, sets `last_used` and builds a table when needed. `ThreadTables::last` then becomes redundant. The generation only has to rule out stale tables within a thread, so relaxed ordering is probably enough.

The thread-exit `Owner` must clear `last_used` before deleting the tables, or the pointer dangles. I am splitting the weights into `wx`, `wy` and `wz` arrays. `build` and the sums loop change with it, and the accumulation order stays per point so the sums match the plain loop exactly.

Tests should cover several cases. Results must equal `tristimulus_sums_plain` bit for bit. A switch between two illuminants must return the right table each time. After `weighting_tables_invalidate` a cached table must not be reused. Inputs that are not kept must still fall back to the plain path.